Two rough edges in the package commands. When a NAME matches no cached file, the CLI only says so. It should also suggest the closest cached names, so a typo is easy to fix. The JSON output is also inconsistent. `deps --json` returns a bare object for one match and a `packages` list otherwise, so scripts have to handle two shapes. `check --json` puts the folder path under `game`, while elsewhere `game` is the game's name. Scripts need one predictable shape: a list for `deps`, with the pattern behind each entry, and the game's name and folder reported separately.

Today `ReportUnmatched` takes only the `Selection`. For each unmatched pattern it prints "no cached file matches" and the printable pattern, and nothing more. It has no catalog to search, so it cannot offer anything better. The transfer code has its own copy of the same loop in `ChosenEntries`. I want both paths to give the same help. So `ReportUnmatched` takes the `CacheCatalog` as well, and appends `DidYouMean(ClosestNames(catalog, pattern))` to the line. `ChosenEntries` then calls it instead of repeating the message. `ClosestNames` offers each entry's file name and its package name, mapped back to the file name. That way a slip in either spelling finds a neighbour. Both `RunInfo` and `RunDeps` pass the catalog through.

The `deps --json` shape is the larger issue. `several` is true when more than one NAME is given or more than one entry matches. When it is false, the command writes a bare object, `{"name": names.front(), "needs": [...]}`. That name is the pattern the user typed, not the file it matched. When `several` is true, it writes `{"packages": [...]}` keyed by `entry.FileName`. A script cannot know in advance which shape it will get. A single wildcard that happens to match one file collapses to the bare form. There is also an early return when nothing matched and `several` is false, so `--json` prints no JSON at all in that case.

I could keep the single-object form and add a flag, but that keeps two shapes alive. Instead I make JSON always use the list. Each element carries `name` as the cached file name and `pattern` as the NAME that selected it. The pattern comes from a new `selection.patterns`, which runs parallel to `entries`. It needs care when one entry matches several patterns. I record the first pattern by index, so the result is stable and follows the order the user gave. The fixed indent is "    " and the closing line is "\n  ]}", which simplifies the writer. Text output keeps its existing split on `several`, so people reading at a terminal see no change. I drop the early return. With no entries, JSON now prints `{"packages": []}`. The exit code is still failure, because `ReportUnmatched` returns true for any unmatched pattern. In text mode the loop simply does nothing and the same failure comes back.

`check --json` currently writes `JsonField("game", gameFolder)`, which puts a path where other commands put a name. I route it through a shared `GameJson(game)`, which gives `"game": name, "gameFolder": folder`. The install listing in `where` uses the same helper, so every command names the game the same way. The local `gameFolder` alias then goes unused and is removed.

This breaks any script that relied on the old single-object `deps` output or on `check`'s `game` being a path. That is acceptable, but it belongs in the release notes and in any documentation of the JSON format. It is probably worth a look at whether other commands still write `game` as a folder.

Tests should cover several cases. `deps --json` with one exact NAME should return a one-element `packages` list whose `name` is the file and whose `pattern` is the NAME. A wildcard matching several files should repeat that pattern on each element. An entry matched by two NAMEs should report the earlier one. A NAME that matches nothing should give `{"packages": []}`, a failure exit, and a stderr line that includes a suggestion when a close name exists. `check --json` should show both `game` and `gameFolder`. Text-mode `deps` output should stay byte-for-byte the same for one match and for several.